Long analysis runs (contour extraction, grain, groats and flour analysis, binarization, smoothing previews) currently block the interface. The only way to stop one is Escape, which is noticed at progress poll points. While a run is going, the main menus and tool bars stay clickable, so a second command can be started on top of the first. The work should run without freezing the application. Escape should still stop it. No menu command or tool bar button should be usable until the run has finished. The tool window should stay open until the run is over, even if the user tries to close it.

Today each tool window builds a StatusProgress and wraps it in the nested ThrottledProgress class. That wrapper passes step calls through to the status bar at most once every 10 milliseconds, except when the position reaches the maximum. Between those forwards it just reports whether m_ws.CancelRequested is still zero. The engine runs on the GUI thread with that wrapper as its progress sink. Escape handlers in this window, the picture windows, the main window and the adjustment dialog set CancelRequested to 1, and the window constructors reset it to 0. Cancellation is therefore a shared integer flag, and nothing stops a menu action from re-entering during a run.

I plan to give the workspace one runner object that owns the whole run. runner().run takes the visible progress sink and a callable that receives the worker-side sift::Progress and returns the result. runner().requestStop replaces writing the flag. Throttling and cancel polling then belong to the runner, not to every window, so ThrottledProgress goes away and the CancelRequested resets go with it. In runContourExtraction the engine callable is already shaped like Progress-to-ContourResult, so it passes straight through. The grain, groats and flour windows need a lambda that captures params, the source picture and displayOptions(). Those are evaluated beforehand, so the callable probably does not touch widgets from the worker.

Other edge cases follow from this. Smoothing changes the picture in place, so its control must be hidden while the worker writes. MainWindow has to disable its menus and tool bars on busyChanged, and it should also guard triggered handlers with busy() in case an action fires anyway. closeEvent keeps ignoring the close. I still need to check how the runner defers a close that arrives mid-run. Exceptions thrown in the worker must reach the existing catch blocks. Tests should pin down that Escape stops a run, that results match the synchronous ones, and that commands are refused while busy.